The crash harness hides a real bug: it makes syncfs and sync on the FUSE mount flush crashfs, yet on a real FUSE mount those calls reach nothing. So quoril passes tests while it would lose texts there. quoril should meet syncfs as on any FUSE mount. The harness should still catch a test writer that leaves out a flush.

Right now run_program always holds the program under test at syncfs and sync with a seccomp filter. The parent then has crashfs flush everything before the call goes on. That is kinder than any real FUSE mount, where the kernel never forwards syncfs. quoril's batch flush counts on one syncfs per file system, so under this harness it looks durable when it would not be. I want the seccomp pass-through to be optional, selected by a pass_syncfs argument on run_program. With it off, the child installs no filter and sends no listener, the parent receives no fd, and a run counts as ok without serve.

In this header I add the parameter and say what each mode means. The declaration comment has to say that without pass_syncfs the calls reach nothing. Every caller needs updating. The scenario runner probably turns it on only for a test writer, which it tells apart by a command longer than one element. quoril itself has to flush each text where syncfs does not reach, so its flush code changes as well. A test should pin down two things: quoril passes with the pass-through off, and a writer that skips a flush is still caught with it on.